The keyboard-focus outline drawn round menu widgets is private to the focus code, so no other menu screen can draw the same amber glow or a plain coloured box. Menu pages need to share one way to draw a filled rectangle and that focus ring, so highlights look consistent everywhere.

Today the focus code's `DrawOutline` takes a widget and builds everything inside itself. A local lambda fills a four-corner quad with `DrawQuad`, and a ring lambda draws two frames from the widget's `Left`, `Top`, `Width` and `Height`: a faint outer one and an amber inner one. Around the whole thing it saves `BlendMode`, sets mode 0, and restores the old mode only if it was above 0. None of this can be used elsewhere.

I'll move it into the shared menu helpers as two declared functions. `FillBox` takes float edges and an ARGB colour. `DrawFocusRing` takes plain integer left, top, width and height rather than a widget, so callers can ring any rectangle. The focus code then passes the widget's fields. Each box now saves and restores blend mode on its own. That means more switching, but each call stays self-contained. A test should check that the ring's geometry and colours match the old outline, and that blend mode 0 is left as it was found.